The classic edition never supplies an in-process orders sheet manager, so the orders sheet feature and its general settings group are missing from that edition. Its factory should provide the edition's own orders sheet manager, the same way it already supplies the other edition-specific modules.

Quorvanta4ClassicFactory already builds the edition's objects: consumer manager, help, about-dialog data, update handler and crash report handler. It has no override for the orders sheet manager. The mediator keeps an m_ordersSheetManager and, in extended mode, adds its general settings group to the settings, so the classic edition probably goes without that module today. I'll add CreateOrdersSheetManager to the header as an override and implement it by returning a new OrdersSheetManagerQ4Classic, following the pattern of CreateUpdateHandler. No arguments are needed, unlike the update handler, which takes dialog services.

The mediator is also changing to skip a null general settings group, so the manager may return none. I also need to confirm that OrdersSheetManagerQ4Classic exists and implements IInProcessOrdersSheet. A test should check that the classic factory returns a non-null orders sheet manager, that ReleaseModules releases it, and that a null settings group is not added in extended mode.